Startup to the first screen is slower than it needs to be on software renderers. Text textures use a luminance-alpha internal format, so the driver has to build separate drawing code for them the first time text appears. That adds a noticeable stall before the first screen. Text should draw without that extra first-use cost, and it should still look the same.

Today glFormat maps TextureFormat::LuminanceAlpha8 to the internal format GL_LUMINANCE8_ALPHA8, with GL_LUMINANCE_ALPHA data and unsigned bytes. The other formats use RGBA8, RGB8 and RGBA4. Text textures therefore sit in a format of their own. A software renderer compiles its sampling code once per texture format, at the first use of that format, so the first text draw pays for an extra compile on the way to the first screen. That is probably around 20 ms, which is significant next to the other startup work being reshuffled alongside this. I want text to reuse the path the picture textures already warm up.

The simplest fix is to keep the upload format GL_LUMINANCE_ALPHA, unsigned bytes, and change only the internal format to GL_RGBA8. The driver then expands each luminance value into red, green and blue, and alpha stays alpha, so every sample is identical to before. This means no caller or glyph data has to change. Converting the glyph bytes to RGBA on the CPU would double the upload work and touch more code. The cost is twice the texture memory for text atlases, which I accept.

I still need to check three things: that the target GL or ES versions accept an unsized-to-sized mismatch like this in glTexImage2D, that sub-image updates to these atlases still pass GL_LUMINANCE_ALPHA, and that anything reading the internal format back is unaffected. A test should pin down that a luminance-alpha texture samples the same RGBA values as before.